The class that builds one printed or PDF document from several print jobs is named `PrintRun`, which reads like a single job rather than the accumulated document it actually is. It also has an `empty()` query that nothing should rely on any more. Rename the class to `PrintDocument` so callers read it correctly, and drop `empty()`. The behaviour of adding jobs, adding widgets and finishing must stay exactly as it is. Callers across the project must be updated to the new name.

Right now `PrintRun` holds a program folder, a to-PDF flag and a `ready` callback. It gathers pages through `add`, which builds a `QPrinter`, prepares it with `preparePrinter` and paints with a caller-supplied function. `addJob` and `addWidget` are thin wrappers: one paints items, the other paints a fitted widget. `finish` reports the outcome, using the `failed_` flag and `why_`. The nested `Pdf` struct keeps the document in a `QByteArray` behind a `QBuffer`, with its own painter, so the bytes reach disk only through a write checked to the last byte. `empty()` returns true when there is no `pdf_` or its painter is not active. The name "run" hides the fact that the object is one document many jobs feed into, and the `empty()` query is probably left over from older calling code.

I'm doing a plain rename plus the removal of `empty()`, not a deeper restructure. The bodies of the constructor, `add`, `addJob`, `addWidget` and `finish` stay untouched, so the risk is confined to naming. I could keep `PrintRun` as an alias, but that would let the misleading name linger. A clean rename is better, and the compiler will flag every missed use.

Outside this file, the header declaring the class (including the nested `Pdf` and the `empty()` declaration) needs the same rename and removal. Every caller that constructs a `PrintRun` or calls `empty()` needs updating, and I still need to check whether any caller depends on `empty()` and what it should use instead. Tests should cover behaviour, not naming: several jobs added to one document come out as one output, a failed add still makes `finish` report `ok` false with the reason, and the PDF path still writes its bytes only through the checked write.